When an interface named like our tunnel exists, the Linux engine treats it as its own whenever our config file is there. That is wrong if the interface appeared while we were starting, or if another one took the name after a broker died. Stop can then delete someone else's interface. The health check also reports a handshake while the link has been replaced, set down or stripped of its routes. And the firewall block outlives a broker that dies. Stop should remove only the interface the helper itself made. The handshake check should fail as "tunnel gone" in those cases. The block should not outlive the broker.

Today the engine asks the host only whether a link of the tunnel's name exists (`linkExists`). In `start` it refuses if one does. Once the config file is written, `stop` treats whatever bears the name as ours. There are two gaps. If another program creates the interface between that check and our `ip link add`, the add fails. The userspace fallback then runs, and our file already exists, so a later `stop` would delete an interface we never made. And after a broker dies, a new broker finds the file and cannot tell our leftover daemon's link from a replacement. `handshake` has the same blind spot: it runs `wg show` on any link of the name. A link that is down, or has lost its routes, keeps renewing handshakes while carrying nothing.

The kernel index is what identifies a link. An index only tells us something if we record it right after we ourselves created the interface. So the host interface changes: `linkIndex` replaces `linkExists`. Right after the interface is created, the engine writes the index to a separate owner-only file next to the config. `stop` removes a link only when its current index matches that record. A leftover file with some other index does not make a link ours. I also need `startUserspace` to fail when a link of the name already appeared, so the foreign-at-add case never reaches the recording step. The fake host models this: it fails the add with `foreignLinkAtAdd` and returns "userspace wireguard exited". `endUserspace` now takes the name, so the host can clear the stale control socket without having started the daemon.

For `handshake`, the engine keeps the recorded index and whether the tunnel uses IPv6. It reports `tunnelGone` when the index differs or is zero. It then asks `linkCarries`, meaning the link is up and has default routes through it in our table, checking IPv6 only when the tunnel uses it. A netlink error from that query passes through as its own text rather than being folded into `tunnelGone`. The handshake value itself comes from `latestHandshake`, so the host can answer from the userspace daemon's control socket or from the tool.

For the block, I could keep piping the rule set to `nft -f -` and rely on `stop`, but a dead broker never runs `stop`. Loading it as an owner table (`flags owner`) in the broker's own nftables session ties its life to the process. So the host gains `nft`, and the fake records a multi-line rule set as "nft load" and single commands as "nft …". Tools the broker launches must not inherit the session's socket, or a daemon would keep the table alive after the broker exits. That is checked elsewhere.

The fake host needs an index, a carries answer with a log of what was asked, and a handshake answer. A `newBroker` helper builds a new engine over the same directory while the system keeps the link and its index. That lets one test model a dead broker followed by a fresh one.

The tests should pin down these cases:
- Both files are created with mode 0600, and the link file holds "7\n".
- A foreign link added during start leaves no link file, and `stop` refuses with `foreignService` until its owner removes the link. After that, `stop` clears our table and config.
- A new broker removes the leftover link when its index matches, and refuses when the index was replaced.
- A leftover link file with an index of 8 does not make an interface ours.
- Each `handshake` failure path gives the right result, and an IPv4-only tunnel is asked with IPv6 false.
- The rule set parses into two chains plus its table level, with `flags owner` at table level and DNS drops ahead of the tunnel accept.